Today the cache of the user's own entries is read into memory whole on every load. For one-off command-line lookups that is wasted start-up work, since a search needs only a small part of it. Lookups should read only the parts of the cache they actually reach. A cache file can also be cut short, edited, removed or replaced while a program is using it; cleaning tools, for example, truncate files to nothing in place. When that happens, the program must not crash or return wrong entries. A lookup should get the right answer or a clean failure it can recover from, and the next load should rebuild the cache.

At present `readCache` takes the cache as one string, plus a shared pointer that keeps those bytes alive for the entries pointing into them. It checks a single 64-bit checksum, stored after the eight bytes of the magic, that covers everything from offset 16 on. So every load pays to read and hash the whole file before the first search. The forged-cache test shows the same shape: it flips each byte from offset 16 on, recomputes that one checksum at offset 8, and passes the string straight in.

I want a second way of reading, selected by `usercache::Reading`. `Whole` behaves as now. `AsSearched` brings in only what a search touches. That makes one checksum over the whole file useless, because verifying it means reading everything. So the cache needs checksums over parts of the file. Given the test's size bound of 20 × 16 KiB, these are probably blocks of that size, each verified the first time it is needed. `withChecksums` writes them, so tests can build forged caches that pass the checks.

`readCache` takes a file descriptor instead of a string. A lazily read set has to keep hold of the file, not of a copy of its bytes. Mapping the file and trusting it is the obvious shortcut, but it is exactly what fails. A truncated mapped file kills the process with SIGBUS, and an in-place edit silently changes meanings. Checking the file size before each access would be racy. Whatever way the blocks come in, a short file or a block whose checksum no longer matches must surface as an error. That error is `OwnEntriesUnreadable`, thrown from the search, and the cache file is removed when it is thrown.

The outcomes are not uniform across changes. A set read `Whole` has already copied and checked everything, so it keeps answering correctly whatever happens to the file. Removal, or replacement by rename, leaves the program holding the old inode, so even an `AsSearched` set should still find everything. Truncation to zero or to half, and an in-place byte change in a block not yet read, should make the next search that reaches the damage fail. A byte change in a block already read stays unnoticed, which is fine because its contents were checked when read.

Callers must handle the throw. `loadOwnEntries` gets a `reading` parameter that defaults to `Whole`, so the window probably keeps its current behaviour. The command-line tool asks for `AsSearched`, and wraps lookups in a holder that catches `OwnEntriesUnreadable`. It then reloads whole and repeats the search. On that reload it reports nothing, because the bad lines were already reported at start.

The tests need to pin several things down. Both readings of a valid cache must find exactly what a load without cache finds. Every forged cache must be refused, read within its bytes, or fail its search with `OwnEntriesUnreadable`, and never read outside them under the sanitizers. A `readBack` helper can feed bytes through a memfd, since `readCache` now takes a descriptor. The change-under-a-running-program test needs a dictionary large enough to span many blocks. It first runs one exact search for "aaq10" so a few blocks are read, then applies each change. The in-place edit goes at "number 3001", which should sit in a block that first search does not read. The test checks the expected result or "unreadable" with the cache gone, and that the next load writes a fresh cache that finds the right entries. Each case runs in a child process so that a SIGBUS would show up as a failure, not take down the test runner.